The live TOP_SINGLE rows are built twice, once in the Linux process sampler and once in the Windows one. Each copy has its own clamping helper, its own CPU_TIME formatting with the 99999999-second cap, and its own field-by-field packing into the row bytes. The two copies can drift apart, so a fix to one platform's row may never reach the other. I want one place that defines how a live process turns into a TOP_SINGLE row, used by both platforms, with the row contents on each platform left exactly as they are today.

Today the Linux sampler, AppendLiveTopRows, computes a utilisation in hundredths of a percent. It computes cpuSeconds from the tick count and caps it at 99999999, formats it with "%8llu", resizes rows->bytes by kTopSingleLayout.rowLength, and then writes eight fields through FindField/PutInteger/PutText. It clamps utilisation, RSS and anonymous memory with a file-local Clamp32. The Windows AppendProcessRow does the same work with its own Clamp32 and its own snprintf, differing only in where the figures come from. The packing logic is identical, but nothing keeps it that way.

I will move that packing next to kTopSingleLayout in the rows code. A plain struct, LiveProcess, will carry pid, user, command, utilHundredths, cpuSeconds, workingSetKb, priority and privateKb, and AppendLiveProcessRow will clamp, format and write the row. Clamp32 becomes a shared, declared function instead of two anonymous-namespace copies. I prefer a struct over a long parameter list because designated initializers keep each value next to its field name, and eight positional integers would invite swaps. Windows also needs to fill the memory fields after construction through MemoryKb's out-parameters, and a struct allows that. The alternative of having each platform call a shared "write field" helper would still leave the field list duplicated, so it doesn't solve the drift.

On Linux the caller shrinks to the sampling and one call. It still sets rows->rowLength from kTopSingleLayout.rowLength directly, since the local layout alias goes away. The cap now uses std::min on unsigned long long, so the 99999999ULL literal must match the member type exactly, or the template won't deduce. Negative utilisation, for example from a clock quirk, still clamps to 0, and values above INT32_MAX still cut to the maximum, because the same Clamp32 is used. The pid comes from std::atoll and now travels as std::int64_t. priority is long in the struct, which probably holds what both platforms provide, but the Windows ProcessEntry field type still needs a look. The rows source needs <cstdio> and <cstdint>, and the Windows file no longer needs <cstdio>.

A test should build a LiveProcess directly and check the packed bytes. A cpuSeconds above the cap should render as 99999999. A small value should be right-aligned in eight characters. Negative and oversized memory and utilisation values should clamp. The USERNAME and COMMAND text should land at their field offsets within a 68-byte row.